Start-up is slow to get the first frame on screen. A window-sized bitmap is filled completely the moment it is created, and its pixel memory comes from the ordinary heap in small pages. Large pixel buffers should use huge pages where the platform supports them, so the first fill costs less.

Right now tbmp keeps its pixels in a plain std::vector<uint32_t>, and setsize builds a fresh vector of width times height zeros before copying over the overlap. For a window-sized surface that means a large allocation that is touched in full straight away. Faulting it in with small pages probably shows up in start-up time. The platform layer already has platformadvisebulk for madvise, but it can only advise the huge-aligned middle of a block it did not allocate. I'd rather have allocation that is aligned and rounded to the huge size from the start.

So the pixel vector gets the bulk allocator through a pixelstore alias. The allocator sits on top of platformallocbulk and platformfreebulk. Blocks below platformhugesize fall back to plain operator new. The rounding overflow check throws bad_alloc, which the existing try in setsize already catches. The default 1×1 store and the setsize temporary both have to use pixelstore, or the swap will not compile. A test should resize across the huge-page threshold in both directions and check that kept pixels survive and new ones are zero.